Loading a matrix block from a data file or stream record should, for every matrix class, take over the block's DataID and fire OnChange exactly once. A refused block should change nothing. Today each derived class must handle this itself. The row and column sort code is also duplicated and should be shared.

Today LoadFromFile and LoadRecord read a TMatDataBlock and hand it straight to the derived class's StoreLoadedBlock. Whether FDataID is set and Changed() is called then depends on each derived implementation, which invites drift and double notifications. I will route both loaders through one core step. It calls StoreLoadedBlock and returns false at once if the block is refused, leaving no DataID and no OnChange. Otherwise it copies B.DataID and calls Changed() once. TMatrix's StoreLoadedBlock then only stores the values, and its comment should say so. Any other derived class that sets the DataID or notifies on its own still needs a look, so the change is not reported twice.

SortRows and SortCols each wrap near-identical Rearrange calls. I will fold them into a single SortLines(ByRows, KeyIx, …). It keeps the ExchgWhat codes unchanged: 2 for rows and 1 for columns, passed to SortExchange. The store-level helpers become halves of a shared SortStoreLines, which probably keeps the old checks: a key index out of range, or fewer than two lines in range, returns false and touches nothing.

Tests should check the following:
- A successful load sets DataID and fires OnChange once.
- A refused load changes nothing.
- Sorts give the same order and the same reported exchanges as before, for both rows and columns.